The symmetry tool keeps its own private helpers for reading an event's canvas position and for rotating a point about a centre. Other tools and the view need the same two operations, so the logic is copied and can drift apart. The tool should use the project's shared ways of doing these, while its mirrored and rotated points, guide lines and dragging behave exactly as they do now.

Right now the symmetry tool has an anonymous namespace with two helpers. `canvasPosition` builds a QPointF from `inputs[MEnum::biPositionX]` and `inputs[MEnum::biPositionY]`. `rotated` builds a QTransform that translates to the centre, rotates by the given degrees and translates back. `symmetricPoints` uses `rotated` for each i from 1 to n-1. `paint` uses it to draw the n guide lines. `mouseMoveEvent` uses `canvasPosition` to get the point it moves or drags. None of this is specific to symmetry. Reading the position belongs on `MEvent`, which already has small accessors such as `hasShiftModifier`, so I am giving it a `canvasPosition()` method that returns the same point. For rotation I am calling `MGeometry::rotated` rather than keeping a local copy.

That switch only preserves behaviour if `MGeometry::rotated` takes (point, centre, degrees) in that order, rotates the same way Qt's `rotate` does, and is declared in a header this file already pulls in. I still need to check all three. With the local helper gone, this file no longer needs `<QTransform>` directly. `QPainter` is still used. The mirror branch, which uses `2 * a - p`, stays as it is. A test should pin down that `symmetricPoints` gives the same rotated positions for a few values of n, and that dragging the centre or the second point still follows the event's canvas position.